There is currently no way to tell whether a file holds a message that ComposeMessage wrote as a draft. Code that looks through the outbox folder needs this so that it only treats our own drafts as such and leaves other files alone. It should recognise a draft the way ComposeMessage writes it: "Date: " first, and the unsent mark among the header lines.

ComposeMessage writes the headers starting with "Date: " and ends them with an empty line. When `draft` is set it appends "X-Unsent: 1\r\n" just before that empty line. Nothing reads that mark back. The header file now declares IsOutboxFileName for WriteToOutbox's names, and the content needs a matching check. I am moving the mark into one constant, kDraftMark, so the writer and the checker cannot drift apart. The check requires the bytes to start with "Date: " and to have a "\r\n\r\n". I am not scanning the whole file, because a body could contain the same text.

Edge cases. I keep the header up to and including the final CRLF and search it for "\r\n" plus the mark. That matches the mark only as a whole line and never in the middle of another header value. It also means the mark can never be the first line, which is fine since Date comes first. A file with no blank line is rejected. Tests should cover a composed draft and a non-draft from ComposeMessage, plus the mark placed in the body, a missing Date, and a file with no header end.